The handlers for writing the device tag/descriptor/date and the unit tag/descriptor/date are copy-pasted. Both check the request length, unpack a 6-byte packed tag and a 12-byte packed descriptor, copy a 3-byte date, and echo 21 bytes. The only difference is which settings fields they fill. The read side has the same duplication. Any fix to the layout or the length check has to be made twice and can drift. The two write commands should share one implementation, with behaviour unchanged.

Right now Device::writeTagDescriptorDate and Device::writeUnitTag run the same sequence. Each rejects requests shorter than 21 bytes with rc::kTooFewBytes. Each then unpacks r.data.first(6) as the tag and r.data.subspan(6, 12) as the descriptor, takes bytes 18–20 as the date, and returns echo(rc::kSuccess, r.data, 21). The first writes m_settings.tag, descriptor and date. The second writes unitTag, unitDescriptor and unitDate.

I'll move that body into a file-local helper in the anonymous namespace, next to echo. It takes the request and references to the three destination fields. I'm passing references to the fields rather than a flag that picks a field set, so the helper doesn't need to know about m_settings and the two call sites read as plain data routing. A member function would also work, but it needs nothing private beyond the fields passed in. The read handlers in the other file get the matching treatment, through a helper that builds the response from const references. The comment on each helper notes which command numbers share the layout.

Behaviour must not change. The length check happens before any field is touched, so a short request still leaves settings untouched. Extra bytes past 21 are still ignored, and the echo is still exactly 21 bytes. A test should cover both commands. A 21-byte request should update only its own field set and echo those bytes. A 20-byte request should return kTooFewBytes and leave the stored values as they were. A write followed by the matching read should round-trip the same data.